The launcher cannot always find Qt's platform plug-ins. It looks only in the folder two levels above argv[0]. When it is started through a link placed elsewhere, or by a bare name found on PATH, that folder does not exist and Qt aborts before any window opens. Install paths with non-UTF-8 bytes also break the plug-in search and the lookup of the package, INFO file, switch file and icon. A Wayland session without a compositor, a display that has gone, or no display at all also stops installation and the client's start. The launcher should still come up in all these cases. The user's own QT_QPA_PLATFORM must still be honoured and passed unchanged to the client it starts.

Today SetupLibraryPaths takes argv[0] as a QString through fromLocal8Bit, appends "/../../lib/plugins", cleans it with QDir::cleanPath and makes that the only library path. That is fine when the launcher is run by its full path inside the install. A link elsewhere or a bare name on PATH gives a folder with no platforms/ in it, and Qt then cannot create its platform. The root_resource_path entry has a related problem: it comes from applicationDirPath, a QString, so a real install path with a byte that is not valid UTF-8 names a folder that does not exist.

I keep argv[0] as the first choice, since the comment says it is deliberately not resolved and a relative argv[0] should still give a relative folder. I only use it when its platforms/ folder holds at least one file ending in ".so". Otherwise I try the same relative folder beside the real executable from readlink on /proc/self/exe. Failing that, I use Qt's own PluginsPath, whose plug-ins always match the running Qt. I work in bytes throughout. That is why I need a byte-level clean-up that copies what cleanPath does. It drops empty and "." parts, pops on "..", and keeps a leading ".." only for relative paths. I cannot build a QString first, because that would lose the very bytes I care about. The readlink buffer is 4096 bytes, and a result that fills it is treated as failure because it may be truncated.

Qt still only accepts QStrings for library paths. So at the end I check whether the bytes survive decodeName followed by encodeName. If they do not, I try realpath, which helps when the folder is a link into the system's plug-ins. As a last resort I use Qt's own folder. The "lib path" line then prints the raw bytes instead of a UTF-8 conversion.

For the root path I do the same check on the executable. When it is not nameable, I open the folder two levels up with O_PATH, O_DIRECTORY and O_CLOEXEC. I keep that descriptor in a static holder for the whole run and register /proc/self/fd/N, which is plain ASCII. If open fails I log errno and fall back to the old applicationDirPath value.

For the display problem I rely on Qt 5.15 trying each entry of a ";"-separated QT_QPA_PLATFORM in turn. Before the application object exists I keep the user's value first. Then I add wayland if WAYLAND_DISPLAY is non-empty, xcb if DISPLAY is non-empty, and offscreen last. To avoid repeating a name the user already gave, I take each entry up to its first ":", trimmed and lowercased, since entries can carry options. The client's start script inherits this environment, so once QtSingleApplication is built I restore the user's exact value, or unset the variable if it was never set. That needs a small struct in the header that records both "set" and the value, because an empty value is not the same as no value. main has to call the two functions around the application's construction and log QGuiApplication::platformName.

Tests should cover several things. First, a launcher started through a link or from PATH gets the plug-in folder beside the real executable. A plug-in folder without any .so falls through to the next choice. A non-UTF-8 install root still resolves its resources through /proc/self/fd. Unsetting DISPLAY and WAYLAND_DISPLAY lands on offscreen. A user value such as "xcb:foo" is not duplicated, and the child sees the user's original value or no variable at all. The end-to-end test's private Xvfb helper probably moves to shared code so these cases can reuse it; that still needs a look.